Merging groups into a new group writes two files one after the other: first the merged group's file, then the group list that names it. If the program is killed between those two writes, the new group's file sits on disk but the group list never names it. On the next start the group does not appear, and the merged contacts are effectively lost to the user. A new group produced by a merge should still be listed after a restart, even if the program was killed between the two writes. A failed merge must still leave everything as it was.

Today `TForm12::writeResult` builds the new name list from `Form1->groupNames`. When the target group is new, it adds the group and calls `merge::writeResult` to write the result file and then the list file. On a `StoreError` it resets the gauge and the merge buffers and rethrows. Otherwise it assigns `Form1->groupNames = names`. Nothing records the new group before its file is written, so a kill after the result file lands but before the list lands orphans the group. The `listChanged` flag already tells me exactly when a new name goes into the list, so that is the case to guard.

I want a small durable record of pending group names, kept in a new `store/pendinggroups.h` module. The form calls `pendinggroups::note(newGroup)` before anything is written. Once the list is on disk it calls `pendinggroups::forgetSettled(names)`, which drops every pending name the list now contains. Startup, which is probably in the main form's loading code and still needs a look, should add any pending names whose files exist to the group list. Making the two writes atomic together is not possible across two files, and reordering them fails the other way: the list would name a group with no file. A record written first is the simplest way to recover. On the error path I call `forgetSettled(Form1->groupNames)`, the old list. That drops nothing the old list lacks, so the new name stays pending. This is harmless, because startup should only list a pending name whose file really exists. That existence check is an edge case the startup side has to honour.

Tests should cover three cases. After a successful merge into a new group, nothing is left pending. With the list write made to fail, the name stays pending, and a simulated restart lists it when its file exists and ignores it when the file does not. A merge into an existing group touches no pending record.